When one case in our parameterised gtest tables fails, the output identifies the case only by its raw byte dump. That makes it hard to tell which row of the table broke. This covers the knob percent, image-set, ring-geometry and ring tests, and the meter, combo and wave viewer tables too. Failures should name the case in readable terms, such as its value, dot count, style or flags.

The knob tests feed plain structs into TestWithParam: PercentCase, ImageSetCase, GeometryCase and RingCase. gtest has no printer for these aggregates, so a failing case is reported as an opaque byte sequence. That is unreadable, and for structs that hold a const char* or an ImageSet it says nothing useful. The fix that fits gtest's design is a free PrintTo overload next to each struct, in the same namespace as the struct, so argument-dependent lookup finds it. I could give the cases to INSTANTIATE_TEST_SUITE_P a name generator instead. But that only changes the test names, must produce valid identifiers (float values with dots and minus signs would break it), and leaves the parameter dump in failure messages unchanged.

Each printer only needs to print the fields that tell rows apart, not every field. For a percent case that is "value of maximum". For image-set and geometry cases it is the dot count plus whether it is main style, because those two fields select the row. For a ring case it is u. The same treatment goes to LedCase, ItemCase, ViewCase and LayerCase in the meter, combo and wave viewer tests, so all the tables read alike. Tests then get readable failure output, and nothing about what they assert changes. It is still worth checking that no two rows in a table print the same text, because then a failure would not say which row it was.